When the host asks for the plug-in's state chunk, the live program is written back into its document and its location while the engine and worker locks are held. During that time the host's audio thread waits on the engine's lock. It waits for the whole document rewrite, the text conversion and the store, which can cause dropouts when a session is saved during playback. The audio path should only be held up while the values that move with the audio are copied. Everything else should run while the host plays.

Today `fixcd` rewrites the program document section by section: `chgmx`, `chggl`, `chglf`, `chgpr` with `ownperiodon`/`ownperiod`, and on through `chgpt`. These read the program's live values directly, so the caller holds the load lock plus the engine and worker semaphores. `chunkOut` takes all three, calls `writeBack(false)`, and that runs `holdsLoaded`, `fixcd`, `settc` and `memory->setvl` with audio excluded. Only a few values actually move with the audio: the MIX controls and gains, lookahead, feedback, dry gain, smoothing, HDIM, the thread switch, slot lengths, the PRM order and the rate. The rest of the document writers only need the load lock, which every writer of the document holds.

So I split `fixcd` into two steps. `takcd` runs under the engine and worker locks and copies the program's `CoreProg::LIVE` (via `takel`) plus the asked-for period. `putcd` takes that copy and writes the document under the load lock alone. Both public headers pick up the split. `LIVEDOC` needs `CoreProg::LIVE` as a complete type, so the forward declaration of `CoreProg` gives way to including `program/CoreProg.h`. `fixcd` becomes `putcd(takcd())`. `writeBack(bool)` keeps its locking contract by taking the copy itself, and a new `writeBack(live, cache)` does the comparison, document, text and store from a copy. I keep the old forms rather than changing every caller, so other paths that already hold all the locks stay correct.

In `chunkOut` the fallback branch needs no engine locks at all. The non-fallback branch takes the copy in a short scoped block, then writes back and dumps under the load lock. Note that `text` still comes from `dumpo` whenever `programselected`, even if the write-back was skipped. A test should confirm that a chunk taken during playback matches one moment of the controls, and that fallback still returns `restoredchunk`.